The test that checks a users-folder prefix does not pack another user's private log can fail spuriously. It rejects any UTF-16 "private" in the packaged xmltree.xml, but that tree also lists the machine's process command lines, which may contain the word. The check should target only the log file's name.

Right now the test unzips xmltree.xml from the package into a scratch file. It then asserts that the UTF-16 spelling of "private" (14 bytes, each letter followed by a NUL) does not appear anywhere in the tree. The goal is to prove that the third user's private.log was not gathered. However, the tree also records the command lines of processes running on the machine. Any process whose arguments mention "private" makes the assertion fail, even though the package is correct. That makes the result depend on the host rather than on the code under test.

I'll narrow the needle to the full file name, "private.log", in the same UTF-16 form, which comes to 22 bytes. That is the thing that would show up if the file had been packed. It is much less likely to occur by chance in a process listing. I'll add a short comment explaining why the needle is the whole name.

The earlier check, on the entry listing, already searches for "private.log" in plain text, so the two checks line up. The test still fails if the log really is packed.